The water's passes (reflection, refraction, shadow) always switch render cases through the graphic-class manager. When that manager is absent, as in the standalone water rendering tests, the island cannot be drawn with the right case. The host needs a way to supply its own case switching.

Today TWaterSurroundings gives the host a few hooks into the water: QueueSpray, QueueParticles and DrawAllWakes. There is no hook for render cases. The water code's SetCase helper goes straight to GraphicClassManager() and does nothing if no manager exists. So a test harness that wants an island drawn into the reflection, refraction and shadow passes has no way to see or handle the case switches. The new island tests count queued draws per pass, which needs that.

I'll add a std::function<void(TRenderCase)> SetRenderCase to the surroundings, next to the other hooks, and include RenderCase.h for the type. SetCase checks it first and falls back to the manager only when it is empty. Existing engine behaviour therefore stays the same when no one sets the hook. That is better than letting tests create a full graphic-class manager.

Tests should check two things. The island must be queued in at least reflection, refraction and shadow. The shadow pass must change only the alpha of the refraction target, not its colours.